When I run "varnoth-cli ir learn <key>" and decide not to press a remote button after all, hitting Ctrl+C does not end the learn cleanly. I want Ctrl+C during learning to stop the wait at once. The tool should print "varnoth-cli: Learning of key N cancelled." on stderr and exit with status 130, the usual code for an interrupt. This should also work with --simulate, so scripts and the test suite can rely on it. It matters because learning waits for input that may never come, and a clean cancel with a known exit code lets callers tell "cancelled" from "failed".

The test helper Run forks and execs the built varnoth-cli with stdout and stderr sent to files in the test directory. It then waits for the child with waitpid in the same function and reads both files back into an Outcome. That is fine for commands that finish alone, but a test cannot reach the process while it runs. To check that Ctrl+C cancels "ir learn", the test has to start the learn, wait until it is really waiting, send SIGINT, and only then collect the result.

I split Run into two parts. Start forks and execs and returns the pid. Finish waits on that pid and reads the two output files. Run then just calls Finish on the result of Start, so every existing test keeps the same behaviour. Finish now builds the file paths from dir itself and no longer gets them from Start, which keeps the two halves separate. I prefer this over a new helper that takes a callback between spawn and wait, because the new test reads more plainly as start, poll, kill, finish. The new test needs signal.h for kill, plus chrono and thread for the poll loop.

The timing is the delicate part. If SIGINT arrives before the CLI has set up its handling, the default action kills the process, and the test would see -1 from Finish, not 130. So the test polls stdout.txt every 20 ms until it contains "Learning key 7", with a 60-second cap, and only then sends the signal. This relies on the CLI flushing that prompt before it blocks; otherwise the file stays empty until the cap. The CLI side probably needs a SIGINT handler or flag that the learn wait, simulated or real, checks so it can print the message and exit. That code still needs a look and is where the real behaviour change lives.

The test should pin down the exit code 130 and the exact stderr text "varnoth-cli: Learning of key 7 cancelled.\n". The exact match also rules out any extra noise on stderr. Using --simulate keeps the test free of hardware.